The transcoding layout code in the share window relies on Qt's QRect for the region returned by canvas::TranscodingRegion. The canvas layout helpers should stop depending on Qt types so they can be used and tested without Qt. Callers need to keep producing the same transcoding user coordinates.

In CShareWnd::UpdateTranscoding, each layer's entry size is read with GetSize. Then canvas::TranscodingRegion turns the layer rect, the keepAspect flag, the aspectMode and the live canvas size kLiveWidth by kLiveHeight into a region. That region is a QRect, read through x(), y(), width() and height() to fill each TranscodingUser. The Qt type in the return value is the only reason this call site needs Qt at all. I am changing TranscodingRegion to return a plain canvas::Region with public x, y, width and height fields. Keeping QRect and converting at the boundary would leave the canvas helpers tied to Qt, so I am not doing that.

The call site only has to read the fields directly. The zOrder calculation and the rest of the loop stay as they are. One thing to watch: QRect's width() is derived from its right and left edges, so the new Region must store exactly the width and height the old code produced, with no off-by-one. Other callers of TranscodingRegion probably need the same update, and layer.rect's type still needs a look. A test should check that Region values match the old QRect output for both aspect modes and for keepAspect on and off.